Today an HTTP request's time-out only bounds each wait for data. A peer that sends one byte every so often, each within the time-out, can hold a download or form post for many minutes. The request as a whole should also be bounded, should fail with the usual "timed out" message, and should leave no file behind.

HttpTransfer measures the time since the last byte moved and aborts when that exceeds the time-out. A drip of one byte every 800ms never trips that check, so a 1000-byte body would keep the caller waiting for more than ten minutes. I want an overall deadline on top of the idle one: ten times the time-out, and never less than 10 seconds. That keeps slow but genuine answers working, and the existing SlowButSteadyAnswerSucceeds test should still pass. I expose it as overallLimit(timeout) and check it in the same progress path that already does the idle measurement. I don't rely on a separate libcurl option, because the idle check was moved into our own code for a reason. Hitting the overall deadline has to read exactly like an idle time-out ("timed out"), so callers need no new case.

The test drips a 1000-byte body at 800ms per byte through every operation in operations(m_folder). It asserts that each one fails with "timed out" in under 60s. It also asserts that temp.txt is never created, since the body is fully in memory before the file is written. The class comment needs updating to describe the whole-exchange bound.